The careful file copy used when a batch keeps a photo's source file lives as a private helper inside the image processing operation. No other part of the app can reuse it. It streams bytes through a temporary file beside the target, keeps the source's times, leaves nothing behind on failure or cancel, and never overwrites a file that appears meanwhile. It should become a shared platform file utility that any caller can use.

Today `copyFile` sits in an anonymous namespace in the image processing operation, and `copySource` is its only caller. It opens the source with `openRegularFileForReading` and writes through a `TemporaryOutputFile` for the target. It reads in 1 MiB chunks, retries on EINTR and handles short writes, and it checks `isCancelled` between reads. It closes the input, then bails out with no result if anything failed or the copy was cancelled. Otherwise it stamps the source's access and modification times onto the output with `futimens` and commits without replacing, asking `nextTarget` for another name when the target has been taken.

None of this is specific to image processing, so I'm moving it into `platform::Files` as is rather than rewriting it. The behaviour stays identical and the risk stays low. The platform files source then needs the `TemporaryOutputFile` header and `<vector>`. The declaration, with the comment the helper carries today, probably belongs in the Files header, and that needs a look. The caller switches to `platform::Files::copyFile`, and the includes that only the helper used there can probably go. Tests should pin down four things: the copied bytes match the source and the modification time is preserved; a cancellation leaves nothing at the target; a file that appears at the target is left intact while the copy lands at the name `nextTarget` gives; and an unreadable or non-regular source returns no result.